The code base has several separate hand-written UTF-8 checkers. The download notification path has its own routine that turns a saved file's path into displayable text. The desktop-entry writer, the JSON-style reader and the URL helpers each have their own too, and they do not agree: the desktop-entry check, for instance, judges bytes by bit masks rather than by the standard's byte ranges. I want one shared, standard-conformant way to validate UTF-8 and to replace ill-formed bytes with U+FFFD. Every caller should then behave the same, and a fix only needs making once.

In this file, `display_text` returns the bytes unchanged when `is_valid_utf8` accepts them. Otherwise it walks the bytes itself, checking lead bytes from 0xC2 to 0xF4 and the tightened second-byte ranges for E0, ED, F0 and F4, and emits one U+FFFD per maximal ill-formed subpart. The download hook runs a finished path through it before showing the notification. The logic is correct, but it duplicates what the reader's `utf8` method and the desktop-entry `valid_utf8` do. The desktop-entry version masks lead bytes and then range-checks the decoded value, so it is a different algorithm entirely, and the copies can drift apart.

The fix is to put a single sequence-length routine in base/utf8. It uses exact byte ranges and reports the length of the maximal subpart when a sequence is bad. `decode_utf8`, `is_valid_utf8` and `utf8_replace_invalid` are then built on it. I could simply keep `display_text` as a thin wrapper, but its body is exactly `utf8_replace_invalid`, so the hook calls that directly and the local function and the `app/text.h` include both go. The other callers change too: the reader's `utf8` uses `decode_utf8`, and the desktop-entry file uses `is_valid_utf8`. The old declarations in the URL detail header are dropped, and any remaining URL callers still need a look to confirm they reach the base versions. The app-level validity test moves with the function.

The edge cases for a test are a truncated sequence at the end ("\xC3" alone, or E2 82 at the end), overlongs (C0 AF, E0 80 AF), surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), stray continuation bytes, and embedded NUL. For replacement, "E0 80" should give two U+FFFD, because E0's maximal subpart is one byte, while "E2 82 41" should give one U+FFFD followed by 'A'. Valid input must pass through byte for byte, including U+10FFFF.